Several test case names in the kCases table restate a number that is already in the expected output or the input, such as "beyond 65.535 m", "3.5 cm apart", "over 1.3 km" and "78.4 mm/km". The figures can drift from the data, and one does not match: "over 1.3 km" names a case whose input distance is exactly 1300 m. Each name should say what behaviour it checks, without copying figures from the data. Any figure that helps explain the data should sit in a comment next to the case.

Each entry in kCases holds a description, an input (often built from kG plus station and observation lines), a stop flag, and what is expected. Some descriptions carry a number that also appears in the input or in the expected message. The height case says "beyond 65.535 m" while the message itself says "над 65.535 м.". The reciprocal case says "3.5 cm apart" and the expected line prints "3.5 см.". If a tolerance or a figure changes, the description turns stale without any failure. The curvature case says "over 1.3 km", but both observations are at exactly 1300, so "over" is wrong.

I reword each name to state the behaviour. The height limit becomes "16 bits of millimetres", which explains where 65.535 m comes from without repeating it. The reciprocal disagreement becomes "that disagree are reported". The curvature case becomes "of 1300 m". For the projection case, the 78.4 mm/km figure is worth keeping as an explanation, so I put it in a comment above the case with its origin: 500 m over a projection radius of 6375.05 km. That matches the existing comment style, such as the curvature-less-refraction note. I leave the inputs and expected lines alone.

Only names and comments change, so the cases should still pass as they do now. I should check that nothing else looks up a case by its description, for example a filter or a golden list of names. That needs a look in the runner.